Log assertions in the tests are done three different ways. The Dustman tests keep their own starting line index and call free helpers, and the logger tests rescan a log file with a private helper. Each suite should read "log lines containing this text since the case began" through one shared mark object, so the free helpers can go away.

Today LogMark takes its starting position from ComponentLogLineCount() and answers Lines(needle) by calling LogLinesContaining(needle, m_from). Those two free functions sit beside ReadLogLines and ComponentLogPath in the shared helpers. DustmanTest stores its own m_from in SetUp and calls LogLinesContaining directly, and LoggerTest has a LinesWith that scans path_ with no starting mark. I want every suite to go through LogMark. So the free helpers are dropped from the header and source, and LogMark does the work itself: the constructor records the size of ReadLogLines(ComponentLogPath()), and Lines rereads the file and collects the hits at or after m_from.

I'm keeping the behaviour the same: the substring match on std::wstring::npos, and reading only from the mark onward. One thing needs a look. LogMark always reads ComponentLogPath(), while LoggerTest redirects output with SetFilePath(path_). Its log_ member is constructed before SetUp runs, so I should check that path_ is today's component log, or the mark and the lines may point at the wrong file. DustmanTest swaps m_from for a LogMark member and uses m_log.Lines(kRefused). The tests should confirm that refusals and logger markers logged before the case began don't leak into its results.